In local file mode, an HTML page whose host-supplied name uses backslashes or mixed case, such as C:\Web\Index.HTM, is not filed under its normalised name. Text and image resources are already filed that way. Pages should be filed the same way, so lookups find the record whatever slashes or case the host used.

Today PrvEncodeHtmlPage calls PrvSetResourceName with the host's raw name first. It then duplicates currentResourceName into a working copy and passes that copy to SetBaseUrlFromFilename in local file mode, or to SetBaseUrl otherwise. The comment says the copy is normalised and registered in that form. But the resource's own name was captured before normalisation, so it keeps the backslashes and upper case. Filing then probably fails to match the record by its normalised name.

I will reverse the order. I duplicate the host's name, treating a null name as an empty string, and set the base from that copy. Only after that do I call PrvSetResourceName with the copy, freeing it if that fails. This way the resource name is the normalised form, the same as for text and images, and the host's buffer is still only read. I need to check whether PrvSetResourceName copies its argument or takes ownership, and how `work` is freed later. Otherwise the early free on failure could double free, or the later free could leak.

A test should encode "C:\Web\Index.HTM" as text/html in local file mode. It should check that the original string is unchanged and that the table entry's baseName is "index.htm", with storedKind 4.